When Marlix is started with a relative file name, such as "Objects.con" from inside a mod's objects folder, the name is taken relative to the wrong folder. A later start passes it on raw, so the running window opens the file in its own folder rather than the one the user was in. Every mod folder has its own Objects.con, so this silently opens the wrong file. A relative name should always mean the file in the folder that start was made from.

Right now handOffToRunningInstance writes marlix::joinedParameters(arguments) into the hand-off file as given. The receiving window then makes sense of a relative name against its own current folder, which is wherever the first instance was started. The first instance has a similar weakness: FormMain->CommandLine takes the raw arguments, so any later resolution depends on the process's current folder staying put. I want to turn the name into a full path at each start, against QDir::currentPath(), with a single helper used in both places. The first instance keeps arguments.value(0) plus the resolved file. I won't ask the receiver to guess at the sender's folder. Only the sender knows it, and a folder sent alongside would be one more thing to parse.

Joining the name to the folder is enough. I don't need to tidy the path, so "../objects/Objects.con" can stay a plain join. A name that does not exist in the sender's folder should probably open nothing rather than fall back to the running window's folder. I still need to check where that existence check happens. For the tests, Installation::start needs a working folder, still defaulting to the root folder. One test should start from two different objects folders and check that each opens its own file. Another should fire a burst of later starts, expect every one to exit 0, and check that the last one written opens.